The test suite has grown checks that repeat what other tests already cover, or that pin trivial helper output. This makes it slower to run and harder to maintain. The tile codec tests should drop the redundant ones while still covering the codec's real behaviour.

The tile codec test class opens with a binaryText slot. It pins ToBinaryText at 0, 5, 128 and 255, and checks the zero-padding idiom that right-aligns the result to eight digits. That is a tiny formatting helper, and the check reads like a leftover rather than codec coverage. The slots after it, starting with shadesAndTheirReverse, test the shade palettes and tiles that matter. This cleanup covers the whole suite: map name lookups, time-list sizes, per-step fault injection and similar. So I would drop the slot rather than fold it into another test.

Before dropping it, I still need to confirm that ToBinaryText is exercised wherever its output is actually used. If nothing else covers it, a bug in the padding or the high bit would go unnoticed. While I'm in the file, I'll also sort the includes alphabetically, which puts base/Picture.h ahead of the codec headers. No new assertions are needed. The remaining slots just have to keep passing unchanged.